The URL Pattern conformance test is too forgiving. When its web-platform-tests data file cannot be found, the test skips instead of failing. When it does run, only a "required" subset of entries can fail it: constructor strings and init objects without a base URL or options. Any other broken entry is just printed to stdout. A regression there, or a data file lost from the build, goes unnoticed. The data now lives in the repository under tests/data/urlpattern. The test should read it from there, fail loudly if it is missing or empty, and report every failing entry as a test failure.

Right now the test builds its path from MORVEX_TESTDATA_DIR and calls GTEST_SKIP when the file is absent. For each entry it decides whether the entry is "required": an empty pattern list, or a single pattern that is a string or an object without "baseURL". It counts passes overall and passes within that subset, and collects every failure in an ostringstream tagged REQUIRED or optional. It prints the collected failures only when something failed. The one assertion compares required_passed with required, so optional failures never turn the test red. The Entry struct and the map include are unused. I think the split existed because the old matcher could not pass everything. With urlpattern moving to our own Regexp, and the full-wildcard runs getting linear-time forms, the whole data set should now pass, so the split only hides regressions.

I will drop the required/optional distinction entirely rather than widen the predicate. Any predicate would need its own upkeep, and every entry in the shipped data is meant to pass. Each failing entry becomes an ADD_FAILURE carrying its index, pattern, inputs and reason. That way gtest reports all of them in one run rather than stopping at the first, and I no longer need the ostringstream. The stdout summary line and the RecordProperty calls for passed and entries stay, minus the required counts.

Because the data now sits in the tree, a missing file is a build or packaging error and should not be a skip. I open the stream and ASSERT_TRUE on it with the path in the message. After parsing I also assert that the result is a non-empty array, so a truncated or emptied file cannot pass with zero entries. The path macro becomes MORVEX_TEST_DATA_DIR. The build definition still needs a look, to confirm it defines that name and points at tests/data, and that nothing else still relies on the old name.

The test should pin down that all entries pass and that a missing or empty data file is a hard failure. I also remove the now-unused map and sstream includes.